A character with a second body can't fit the shared player code. Crouch state is only yes or no, and the common movement step can't be specialized. Crouch state should be able to report more than two body states, and each change should reset the body box. Such characters also need to step their other body their own way during the common action.

Today cPlBase::isCrouching returns a bool from the kStateCrouch flag. co_adjustNormal caches that bool and calls setMoveBody(getBodyBox()) on the first pass or when it flips. updateCommonStep is non-virtual, so a subclass can't take over the common step. A character with another body has more than two shapes, so a bool can't tell co_adjustNormal that the box must be rebuilt. I'll widen the return to int32_t: 0 for standing, 1 for crouching, and subclasses may return more. The change check in co_adjustNormal keeps working as an inequality on the int, which is why I prefer this over a separate "body changed" hook. It needs no new trigger.

The base override and the coroutine local both become int32_t. Any subclass override of isCrouching probably needs its signature updated too, and callers that test it as a truth value still work. Making updateCommonStep virtual lets the dual-body character step its second body. In the same pass, getMotionEntry moves from cPlTorhaven up to cPlMotionBase over mMotionTable and getMotionCount. A test should pin that the base still reports exactly 0 or 1, and that a value moving from 1 to 2 triggers setMoveBody once. For getMotionEntry, it should check that a negative index and index equal to getMotionCount() both give 0.